The reshape test for windows larger than the renderer limit is hard to read. It loops over a table of cases and needs an extra standard header just for that table. It also never checks a window that is too large in both width and height at once, which is the case most likely to produce a wrong aspect ratio. I want one straight-line test that covers a window over the limit on both axes and a window exactly at the limit. It should show clearly what the window is asked back to, what viewport and aspect follow, and that a window at the limit is left alone.

Today the test walks a brace list of std::array<int, 4> rows. Each row has exactly one axis over the limit (32767 wide or 65535 tall). For each row it resets the scene, calls reshape, and expects a single glutReshapeWindow back to rec::NAJVECI_POGLED on that axis with the other axis untouched. It then expects the glViewport that matches and a gluPerspective aspect of ew/eh. A separate square window at exactly rec::NAJVECI_POGLED must produce no glutReshapeWindow. That works, but the table syntax hides intent, and the case where both axes are capped together goes unchecked.

I am replacing the loop with one scenario. After resetScene I call reshape(32767, 65535), so both axes are oversized, and then reshape(rec::NAJVECI_POGLED, 300), a window at the limit on one axis with a small other axis. The test pins exactly one glutReshapeWindow in total. Its arguments must be {NAJVECI_POGLED, NAJVECI_POGLED}, which shows each axis is capped on its own and not scaled together. The first glViewport must be {0, 0, N, N}, and the first gluPerspective aspect must be exactly 1.0, the aspect of the capped size and not of the requested one. Since both capped values are the same integer, comparing the double exactly is fine.

Checking index 0 relies on the recorder keeping calls in order, so the first viewport and perspective come from the oversized reshape. Keeping the count at one with the second call included is what shows "at the limit" is not treated as "over". Without the array table, the <array> include is no longer needed and goes.